Everything the distance routines need lives in process-wide state today: the workspaces and stores in dinvar, the bit-plane switches, the class table, the last row that raised the rank, the level switch, and a field looked up by q on every row operation. So two distance computations cannot run in different threads. We also cannot run the bit-plane and byte paths on one code side by side to compare them. I want each computation to own its state, so that several can run in parallel over the same or different fields and give the same results as one run alone.

Right now this file uses file-scope and global state. levelsw is defined here and read by weightallowed. classtab[102] records the rank reached when each pair-invariant class last raised it. lastraise holds the stored codeword of the last raising insertion. smallq1 and smallq2 come from frame/runpar.h and pick between the bit-plane store cwstore and the byte store cwstoreb. insertbits and insertbytes fetch gf(q).negtab and gf(q).invtab on every elimination step. All of it sits next to the global dinvar, so any two callers share one classification and one basis build.

My plan is to make the state a member of an engine object. dinvar, classtab, lastraise, levelsw, a single planes switch and a pointer to the field in use all move onto it. basisinit, updbits, the gensets_* entry points, classify, putback, setrows, spectrum_sorted, gensets_all and generatingset_fromall_inv become members. weightallowed becomes a const member, since it only reads levelsw and F. I could make the globals thread_local instead, but that still hides the state. It also would not let one thread hold a bit-plane engine and a byte engine for the same q at once, and that is exactly the comparison I want for q <= 4.

The pure arithmetic stays free and takes its field as an argument. planeaxpy needs no tables, because the encodings handle the scalars themselves. insertbits and insertbytes take a const Field& and read negtab and invtab from it. insertbits drops its separate q argument and uses F.q. The callers pass *fld. updbits then has no need to read q from mata.h[1] for the insert, although basisinit still reads it to size B. Because the field tables are immutable, engines in different threads can share them with no locking.

The two switches merge into one. The test helper already sets smallq1 and smallq2 together, and every use here asks the same question: is the store in bit planes? So the classify calls, the classes flag in gensets_update, the branch in spectrum_sorted and the error check in generatingset_fromall_inv all read planes. That last one must still print its error and set the row count when planes is off. frame/runpar.h is no longer included. Other code that touched these globals has to be moved onto the engine. That includes the rest of the distance sources, the header that declared mindist, checkdist, spectrum, bzrun and the run* routines, and the dimension search that sets levelsw. I still need to check each caller, and also decide what declares cost, which stays free.

There are some edge cases. classtab must still be reset to -1 over all 102 entries whenever classes are recomputed, and that reset now happens per engine. lastraise is set by both updbits and gensets_updateb, so on one engine it still holds the latest raise from whichever path ran. Putting the state on the engine must not change the results: store order, marks and span weights should come out as they do now, since putback still only moves row pointers.

The tests should pin down three things. First, a transcript of one code must be identical whether an engine runs it alone or two engines run it at once in two threads, over the same and over different q. The transcript covers the minimum distance, checkdist for d = 2..5, the spectrum, the raw store and, with low weights, the generating-set fill, wmax and store. Second, for q <= 4 the bit-plane and byte engines must agree on the class checks and the spanning sets. Third, the existing brute-force oracle comparisons must keep passing once the test helpers take an engine instead of reading dinvar and the switches directly.